A sweep that is cut short (interrupted, killed or out of time) cannot be picked up again today. Rerunning it empties its table and summary and plays every run of the shard from the start, which throws away hours of finished work on long sweeps. We want a way to continue such a sweep with --resume. It should read what the existing table and summary already hold and play only the runs that are missing. It should refuse to go on, leaving the files untouched, when they belong to a different sweep.

Right now SweepSession::open opens the table and the optional summary and calls begin() on each, which empties them. It then attaches the writers, and the sequence from options.sequence() covers the whole shard. run() knows only two results: 0, or 1 when open fails or a run is not played or a file not written. The runs already recorded in the files never get used, even though the sequence is deterministic, since run r is seeded with firstSeed + r.

My plan is to add a resume() step. It reads both files back and checks them against the provenance record this sweep would write, so a mismatch can be turned down with a clear reason. It also feeds the kept runs into the plot data, the report tally and the progress without writing or reporting them a second time. With that done, the session narrows the sequence to the runs still missing and remembers how many bytes of each file to keep. I am not rewriting the files from scratch, because that would mean replaying output. Keeping a valid prefix and truncating the partial tail is the cheaper route, and it copes with a record that was half written when the sweep died. For that, OutputFile gets continueAfter(bytes) in place of begin(). Because sequence now means "runs still to play", I keep shardRuns for the Progress total, so the kept runs still count. Provenance has to stop holding the sequence and learn about the earlier sessions.

open() now returns an int: 2 when the files are not of this sweep, and in that case they must not be abandoned or changed. A test should pin down several things. It should check exit status 2 and unchanged files on a mismatch. It should check that resuming a cut-short sweep writes each run exactly once, with the tail truncated. It should cover RunSequence::from at and past the count. And it should confirm that the final tally and progress include the kept runs.